SendAll and ReceiveAll in the beam engine each carry their own copy of the same transfer loop. That loop handles the progress stamp, the give-up timeout and the pause after a failed move. The two copies can drift apart, and any fix to the waiting or retry rules has to be made twice. I want both to share one loop, with their behaviour unchanged.

Today SendAll and ReceiveAll are line-for-line the same loop. It sets a stamp with TimeElapsed(stamp, kProgressMs) and calls the socket with the remaining bytes and timing_.ioWaitMs. When bytes move, it resets the stamp and advances done. When no progress has been made for kNoProgressMs, it returns false. On a negative result it pauses for timing_.ioWaitMs and tries again. The only difference between the two is the call: socket.Send with a const buffer, or socket.Receive with a mutable one. Because the buffers differ in constness, a shared helper that takes a buffer pointer would need a cast or two overloads. A template would have to live in the header.

I'd rather pull the loop into a private member, MoveAll(length, move). Here move is a std::function that takes the offset done and returns what the socket call returns: bytes moved, 0 for nothing yet, or negative on failure. Each caller passes a small lambda that captures its own buffer, so no constness is lost. Behaviour stays the same, including how 0 and negative results are treated and when the pause happens. The header needs the declaration with a comment on that return contract. It probably also needs <functional>, which still needs checking. Tests should pin down that both directions still finish over partial moves, and that they still give up after no progress. They should also cover that a negative result keeps retrying until that timeout rather than failing at once.